The code-page conversion functions (encode, decode and their appending forms) return an HRESULT that callers can silently drop. A dropped E_INVALIDARG for an unknown code page leaves the output untouched or partial with no sign of the error. The compiler should flag every call that ignores the result.

Right now encode, decode, encodeAppend and decodeAppend only report failure through their HRESULT. The header says an unknown code page gives E_INVALIDARG and leaves out untouched, and for the appending forms out keeps what it had. A caller that ignores the return value then goes on with stale or empty text and sees nothing wrong. The same kind of error-returning calls in the DOM layer are getting [[nodiscard]], so these four should match. The warning is what I want; a runtime check or a change of return type would move the burden onto every caller. isKnown and utf16Length return real values, not status codes, so they stay as they are.

Once the attribute is on, every call site that drops the result will warn, and probably fail the build where warnings count as errors. I need to look at each one and either handle the result or make the discard explicit and deliberate. Nothing changes at runtime. A test can still check that an unknown code page gives E_INVALIDARG with out unchanged, and that the append forms keep what out already held.